In the register grid, the opening-balance row at the top and the totals row at the bottom scroll out of view along with the days. This happens whenever the month doesn't fit in the window. Both rows should stay visible above and below the days while the days scroll, so the user always sees where the month starts and where it stands. Clicking them and moving into them with the keys should keep working.

Today the grid is a plain QTableView. The opening-balance row (P::FilaSaldoAnterior) and the totals row (P::FilaTotales) are ordinary rows of the same model. With a 600-pixel-high window the days need a vertical scrollbar, and those two rows scroll away. I'll freeze them the way frozen columns are usually done: small views over the same model, laid on top of the grid above and below its viewport. That beats a separate summary widget because the frozen cells stay real model indexes. Clicking a frozen cell can then set the grid's currentIndex to that same index, and Up from the totals still lands on day 31. The construction code builds the grid through the subclass and freezes the rows once the row height is known.

This breaks the existing painting test. It looked for the AlternateBase colour in the opening-balance cell of the main grid, but that cell is now painted in the frozen top view. The test should grab that view's viewport and check the pixel at the centre of the cell's visual rect, shrunk by a pixel at the top and left and by two at the right and bottom to stay clear of the gridlines. A new test should scroll to the top, middle and bottom and check each time that both frozen views stay inside the grid and visible. The top view must end at or above the viewport's top edge, and the bottom view must start at or below the viewport's bottom edge. It should also check the shown text and the click and key behaviour.